The device-read call takes its mode as a loose constant, so the compiler cannot catch a wrong or swapped value and readers cannot tell what is being asked for. The mode should be a distinct named choice that only accepts valid read modes, with every caller, including these benchmarks, updated to match.

Right now both benchmark lambdas, in BM_SaveAndReadOneDevice and BM_SaveAndReadOneDeviceWithHistory, call readDevice with kReadDevice as the fourth argument. That constant is probably a plain integer or flag. Any value of the same underlying type would compile in its place, and the call site says little about what the read does. I want a scoped enumeration for the mode, with the plain load spelled ReadMode::Load. A scoped enum does not convert silently to or from integers, so a stray number or a swapped argument stops compiling. I am not just renaming the constant, because a renamed constant would not give that check.

Every caller has to change at the same time. That means these benchmarks, the other benchmark file, and the history, server, multi-station and file tests. Where the longer name pushes a line past the formatting width, the call gets rewrapped. Behaviour should stay the same. The existing tests that read a device back and check record values after saves, failures and locks already cover this, so they should pass unchanged. Whether the old constant goes away or other modes remain still needs a look.